The document host interface's object-clipboard accessor has the same name as the main window's own accessor, and its comment describes the main window's load/unload lifetime rather than the shared clipboard. Editing flows also need a way to find the main window to parent their dialogs, and one with no main window should still work.

Right now `DocumentHost` declares a pure virtual `clipboard_objects()`, and the main window satisfies it by marking its own `clipboard_objects()` accessor `override`. That blurs the main window's plain accessor with the interface contract. I'll rename the interface method to `objectClipboard()` and describe it as the shared deep copies of the last copied selection. The main window keeps `clipboard_objects()` as an ordinary member and forwards `objectClipboard()` to it. Callers move to the new name, including `selectionCopyToClipboard`. So do both test hosts: one returns nullptr, and the other can drop its const_cast if its `clipboard` member becomes `mutable`.

For dialogs, I'll declare a free `vlm::hostWindow()` that returns the owning main window as a `QWidget *`, or nullptr when there is none. That needs a forward declaration of QWidget. Its definition still needs writing, and flows must accept a parentless dialog. The paint-tool test should still show that a cut puts exactly one image object on the clipboard and that a later delete leaves it there.